The comment above TakeUndoSnapshot reads as if SetModified is declared at that spot, even though only NotifyChange says where it lives. This misleads readers looking for the declaration. The comment should say clearly that both functions are declared earlier, beside the layers, and what each one does.

The comment block in the save/undo section opens by saying NotifyChange is declared with the layers. It then gives a terse, colon-style summary of SetModified ("modified := 1, an undo snapshot, N.qz_ deleted when named, arrow cursor"). Because that summary sits right before TakeUndoSnapshot, it is easy to read it as the declaration site of SetModified. The project has both functions declared earlier, next to the layers. I'll rewrite the block as one sentence that puts both in that place, keeping the same behaviour facts. NotifyChange is the guard every command calls first: it returns 0 while a mouse mode runs, and otherwise shows the wait cursor and returns 1. SetModified sets modified, takes an undo snapshot, deletes N.qz_ when the document is named, and restores the arrow cursor.

I'm not moving the declarations here. That would touch working code for a wording problem. I'll also add a blank line so the TakeUndoSnapshot comment reads as its own block. This is comment-only, so there is no behaviour to test. I should still check that the layers section really holds both declarations.